The convolution benchmarks only exercise SAME padding, so there is no way to measure a first-layer style convolution with VALID padding. Layers like a 3x3 stride-2 convolution on a 224x224 RGB image with 64 output channels are common at the start of vision models, and the few-input-channel code path they hit is being reworked for speed. I want the benchmark suite to cover that shape with VALID padding, with correct output dimensions and FLOP counts, so changes to that path can be measured. Existing benchmarks must keep their current behaviour.

Today the `Conv2D` helper always builds a SAME convolution. It derives the output size as the input size divided by the stride, rounded up. It splits the padding as `(k - 1) / 2` on the top and left and the remainder on the bottom and right. Nothing lets a caller ask for an unpadded window. The only 3x3 stem-like case is `Conv2D_3x3s2_224x224x3_to_32`, which is SAME with 32 output channels. A VALID 3x3 stride-2 layer into 64 channels is a different workload. Its output grid is 111x111, since (224 - 3) / 2 + 1 = 111, where SAME gives 112x112. Every window also lies fully inside the input. That matters because the short-channel tiling for one to three input channels treats whole-window pixels separately from edge pixels. With no padding, almost all of the chunk should fall on the whole-window path, so this benchmark measures that path directly.

I'll add a trailing `valid` flag with a default of false, after `stride`. Every existing call keeps exactly its current output size and padding without being touched. When the flag is set, `OH` and `OW` become `(H - k) / stride + 1` and `(W - k) / stride + 1`, and all four pads are zero. I considered passing explicit pad values instead. That would let callers build mismatched pads and output sizes, and only two modes are wanted, so a boolean that sets both together is harder to get wrong. Copying the helper into a separate VALID function would duplicate the tensor and parameter setup for a one-line difference.

There is one edge to be careful about: the sizes are `uint32_t`, so `H - k` wraps if the kernel is larger than the input. No current or planned case does that, because the new benchmark uses 224 against a 3x3 kernel. I won't add a guard, but I should remember it if someone adds a tiny VALID shape later. Asymmetric VALID, with different strides or kernels per axis, isn't needed because the helper already ties H and W to the same `k` and `stride`.

The output tensor and the FLOP figure passed to `Report` are probably both derived from `OH` and `OW` further down the helper. I need to confirm that, because if either recomputes the SAME size on its own, the output shape will disagree with the params and the reported FLOPs will be inflated. The new entry, `Conv2D_3x3s2v_224x224x3_to_64`, goes next to the existing stride-2 stem benchmark. It gets a matching `BENCHMARK` registration in milliseconds, like its neighbour, and the "s2v" suffix marks it as VALID.

For checking, running the benchmark must not trip the library's shape validation. It would, if the output dimensions and the zero pads didn't agree. A correctness test beside it should pin the 111x111x64 output shape and compare the results against a reference convolution with no padding. That test should include the last row and column, so that the trailing pixels on the edge path are covered as well as the whole-window tiles.